The app cannot show charts yet. Some screens need to draw a picture, such as a weekly graph, in a window of its own. That window must offer the three buttons "&IMPRIMIR", "SAL&VAR" and "&SALIR". Saving must write the picture as JPEG or BMP, chosen by the file extension, and report why when it fails. Tests must be able to script which button the user presses.

Every user interaction goes through the abstract Ui interface. It already covers input boxes, file dialogs, date ranges, progress and the line printer, but it has nothing for a modal picture window. Features that draw with the week-graph operations have nowhere to send their output. A test also cannot say whether the user printed, saved or closed the window. I want a plain value describing the window: caption, width, height and the list of GraphOp steps. Along with it, a result enum for Print, Save and Exit, and two pure virtuals, one to show the window and one to save its picture. Save returns tl::expected<void, QString> so the caller can show the reason for a failure. Printing stays inside the show call, because &IMPRIMIR prints the window before it closes.

Every implementer has to follow. QtUi builds the dialog and renders and writes the picture. ScriptedUi records each window in Pictures() and matches the caption. An unexpected window counts as closed with SALIR. SAVEPICTURE is logged with no file written. The test stub returns Exit. Tests should pin the caption matching, the logged transcript text and the SALIR fallback for an unscripted window.